Board operations such as loading, shuffling, solving, restarting and clearing are done from many places, each passing pieces of the program state by hand and repeating follow-up steps like clearing the move history or stopping the clock. Callers drift apart. Every caller should get the same complete behaviour, including the new-game path.

Today newGame calls loadBoardSlot with p.files, p.model, p.clock and p.fileIo() separately, then shuffleBoard(p.model, p.random()). The printing code, the slot dialog and the command menu do the same with their own argument lists. The play loop's key handler follows solve, restart, shuffle and load with p.play.history.clear() by hand, and it stops the clock by setting p.clock.clockRunning to false directly. Each caller has to remember these extra steps, and it is easy for one caller to forget one. I mean to put a single set of operations in game/board_ops.h that take the whole Program: loadBoard, shuffle, solve, restart, clearAll, toggleCandidates, endTimedGame and wonNow.

In this file, newGame switches to loadBoard(p, record) and shuffle(p), and the include of engine/shuffle.h gives way to game/board_ops.h. The order stays the same, and a failed load still shows the missing-collection message and returns before any clock starts. The load result has to keep the same meaning here, and in the slot dialog too, which tests for unreadable. A test should pin down that a new game still shuffles after loading, and that a failed load leaves the board and the clock untouched. Probably it should also check that the history is cleared by load, solve, restart and shuffle, since the key handler no longer clears it itself.